Loading a large file is slow because the pool allocator takes memory from the system in small 256 KiB slabs, and touching that memory faults on every 4 KiB page. The allocator should take memory in bigger pieces that can be backed by large pages where the system supports them. That way, big loads stop paying a page fault per 4 KiB.

Today Refill gets a fresh slab with std::aligned_alloc(kPage, kPage * kPagesPerSlab): 64 pages of 4096 bytes, aligned only to 4 KiB. The slab's pages are then handed out one class at a time. Because the slab is small and only page-aligned, the kernel cannot back it with a huge page, so filling memory while loading a file takes a fault for every 4 KiB. I want to raise kPagesPerSlab to 512, which makes each slab exactly 2 MiB, one large page on common systems. I also want to route the allocation through a platform helper, AllocateSlab in platform/pages.h, that can align to 2 MiB and ask for huge pages (for example through mmap plus madvise on Linux).

aligned_alloc with a 2 MiB alignment could work, but any huge-page advice is platform-specific, so it belongs in the platform layer. Refill's handling stays as it is: a null return still makes it return false, and stats.obtained still grows by the slab size. Wherever slabs are released, the code probably has to use a matching platform free instead of std::free; I need to check that. A test should confirm that pool blocks still resolve to their page and that stats.obtained grows by 2 MiB per slab.